Windows built around a fixed-size content panel cannot be used on small screens. Each window insists on being at least as large as its panel, so on a display smaller than that, part of the window, and some of its controls, lie off-screen with no way to reach them. On a small screen these windows should let the user scroll to every control. On a large screen they should look as they do now: the panel centred, the gradient around it, no scroll bars.

Today GradientWindow gives panel_ a fixed size, puts it centred in a QGridLayout, and calls setMinimumSize(panelSize). That minimum size causes the problem. The window cannot shrink below the panel, so on a smaller screen it overflows and the lower or right-hand controls cannot be reached. I want to keep the panel's fixed size and its inner layout, because the controls are placed for that size, so scaling or reflowing is out. Instead I drop the minimum size and wrap the panel in a QScrollArea with no frame. Inside the scroll area, a stage widget has a minimum size of panelSize and a grid layout that centres the panel. setWidgetResizable(true) makes the stage fill the viewport on large screens, which keeps the panel centred, and scroll bars appear only when the viewport is smaller than the stage.

The gradient is painted in the window's paintEvent, so the scroll area must not hide it. I turn off auto-fill on the viewport, and on the stage after setWidget(), because setWidget() turns it on. The scroll area takes no focus, so the Tab chain through the panel's controls probably stays as it is, though that needs a check. I also expose scroller() so tests can reach it. A test on the primary screen's available geometry should confirm there are no visible scroll bars, that the panel's corner sits exactly centred, and that the top-corner pixel still shows the gradient's top colour.